Several platform readers enumerate sysfs directories with their own copies of an opendir/readdir/closedir loop. Each copy filters entries slightly differently and handles errors slightly differently. I want one shared way to list a kernel directory relative to the configured root, with the same skipping and error behaviour everywhere, so each reader keeps only its own filtering.

Right now listNames in the power-supply reader calls files.path(kClassDir) to resolve the directory, opens it with opendir, and skips every name that is empty or starts with '.'. It closes the handle and then sorts the result. The DRM, thermal, net, block, memory and wifi readers each carry a near-identical loop. I'm giving KernelFiles a list(kernelDir) method that resolves the path and drops only "." and "..". It returns an empty vector when the directory can't be opened and does not sort, since callers sort differently; BlockDevices, for example, uses naturalLess. A listing with an optional predicate was an option, but plain names plus caller-side erase is simpler.

Here the existing rule of dropping anything starting with '.' stays, done with std::erase_if after list. Names from readdir are never empty, so name.front() can't fail. Then the <dirent.h> include goes. A test should check that names come back sorted, that dotfiles are excluded, and that a missing directory gives an empty result.